The test checking that the stale-download cleanup loop doesn't spin without a configured period relies on a real half-second sleep. That makes it slow and only weakly conclusive. It also never checks that the loop actually wakes up and runs a pass after its wait. The test should be deterministic and fast, and it should prove both behaviours: no busy-spinning, and a pass after each default-length wait.

Today the LoopWithoutAPeriodDoesNotSpin test starts CleanStaleDownloads on a thread, sleeps 500ms of wall time, and asserts that zero passes ran. This costs real time on every run. It can't tell a correct loop from one that simply never wakes. Half a second is also an arbitrary bound that says nothing about the actual wait length.

I want the cleanup DAL to take an injectable clock. NewCleanupDal gains a trailing clock argument, and the test passes the FaultEnv test-support object switched to a manual clock at a fixed Unix time. Other callers of NewCleanupDal probably need a default for that argument, or an update, and that still needs a look. With the manual clock, the test waits until one sleeper is blocked, asserts no pass has run yet, then advances 60s. It expects exactly one pass, then waits until the loop is sleeping again: two recorded sleeps with one active sleeper. That ordering matters. Checking the sleep log before the second sleep registers would be racy. The assertions pin the default period at 60s for both waits and exactly one pass per advance. Cancellation then has to wake the blocked sleeper through the fake clock so that join returns.